The SDL edit tests and the edit key-table tests have grown wordy. A tiny helper is written as a full class with private members. The two xclip paste checks repeat the same three steps. The one-action focus-move callbacks are spread over several lines. One extra settle step runs after F4 before the next focus watcher is set up. In the key table, a failing row does not say which row or key failed. I want both test files shorter and easier to scan, with the same checks, and with clearer failure output in the key table.

The focus helper, cWhenFocusMoves, is a cChildElement that posts code 77 when it is built. On each action it checks SDL_GetKeyboardFocus. If focus is still null or still on the starting window, it sleeps 5 ms and posts again. Otherwise it runs the body with the hex X11 id of the window that now has focus. The class keeps m_start and m_body private, and it never reads the OnAction parameters. None of that needs a class. A struct with public start and body members, a one-line constructor and unnamed parameters does the same work. The void cast on PostCode can go too, because the constructor now just calls it.

In ClipboardAndKeysOfTheRealDesktop, the two paste checks differ only in the bytes fed to xclip, the expected unit count and the string that takes the result. I'll loop over two tuples of bytes, a size_t count and a pointer to pasted or capped. Each pass resets the field to "xy", calls PasteFromXclip and stores GetText through the pointer. ASSERT_TRUE stays inside the loop, so a failed reset still ends the test as it does now. The inputs stay the same: the euro string with 4 units, and 300 'q' bytes with 300. The later checks on pasted and capped should not need to change.

In ComboListAndFieldMenuOpenWhereExpected, the escape and close callbacks each run xwininfo and then press Escape. A comma expression keeps that order on one line. I also plan to drop the Settle() between the F4 press and building the close watcher. My thinking is that the choose body, which clicks inside the list, already runs in the popup's own loop. The ctrl+a press and the right-click that follow, with their own Settle(), should then order things well enough. I'm not certain of this. The close watcher starts posting 77 as soon as it exists. If the list popup still holds focus at that moment, the watcher could fire on the wrong window. So I have to run this test on a real desktop several times before I trust the change, and put Settle() back if the menu geometry ever shows the list instead.

The edit test fixture gets the same kind of tightening. Key now only sends KeyDown and no longer calls Pump after each key. KeysTable instead pumps once after the row loop. I still need to check that nothing in Place or the per-row checks relies on posted codes being handled before the next key. The Enter and Escape rows that post 7 and 8 are the ones to watch. Place keeps caret, start and end in a three-slot array indexed by where the mark falls in "|[]". Show joins its four pieces into one expression. sKeyRow collapses to a single line, and the note that the clipboard holds "Q" moves above it.

The key-table check now joins GetClipboardText and the string compare into one EXPECT_TRUE. It streams the row's before text and the vk, so a failure names its row. Because of the &&, clipboard.Get() is read only when getting the text worked, which is why GetOrEmpty is no longer needed. The cost is that a failure no longer prints the two strings side by side. I'll accept that, since the row id leads straight to the table entry.

For testing, no new cases are needed. All the existing expectations must still hold: the paste unit counts and 300-unit cap, the ctrl+Left word delete, the combo keeping its text on Escape, and the list and menu positions. Running the SDL test many times matters most, because the dropped Settle() is the one real change in timing in that test.